The scan-collection stream test checks two things at once: the serialized byte layout of a scan object, and that reading it back leaves its references null. The second part duplicates coverage that already exists in the object-stream tests. It should be dropped so this test covers only the layout and stays focused and easy to maintain.

Right now ScanCollectionTest.ScanObjectStreamLayoutAndLoadClearsReferences does two jobs. It writes a TScanObject with W 0x0102, L 0xA0B0C0D0, both references pointing at a local marker, and text "hi", then compares the bytes. After that it reads the object back with test::ReadObject and asserts that W, L and Text survive and that Ref1 and Ref2 come back null. The round-trip half repeats coverage that I believe sits in ObjStreamTest's get-into-existing tests. That belongs with the stream machinery, not with collection sorting.

I'll rename the test to ScanObjectStreamLayout and keep only the byte comparison. Since the written result no longer needs a name, I'll compare test::WriteObjects(...).bytes inline. The expected byte sequence stays exactly as it is. I'll add a short comment pointing readers to ObjStreamTest for the load and reference-clearing behaviour. Before removing the assertions, I still need to confirm that the ObjStreamTest case really checks that the references are cleared, or that check is lost.